The player header includes the media utilities header only because it holds two picture converters by value. Every file that includes the player header therefore also pulls in those utilities and, probably, their FFmpeg headers. The header should compile without it, so that anything using the player avoids that coupling and extra build cost.

Today the player header holds hookConverter_ and snapshotConverter_ as TPictureConverter values. That needs the full type, so the header has to include media/utils.h. I want to forward-declare TPictureConverter, and AVFrame as well, since the header uses it in a signature. The header would then keep the converters in std::unique_ptr. TCustomPlayer already has a destructor declared out of line, so the unique_ptr can delete the complete type in the implementation file.

The constructor is defaulted now. It has to create both converters with make_unique so they are never null, and GetCurrentFrame and RunHook can keep their logic as it is, only going through the pointer. The implementation file takes over the utils include. Other files that relied on getting it through the player header may now fail to build and need a look. A test should check that GetCurrentFrame and the hook still return the same bitmaps.